A download can take a long time, but today the destination folder and its recorded state are captured only before the body transfers. If the folder is replaced, moved or has its permissions changed while the body is in flight, the file is placed against a stale folder. A refusal is also remembered under the folder's earlier state. That refusal then never matches on later passes, so the same body is fetched again every time. Placement and any remembered refusal should reflect the folder as it is when the file is actually put in.

Right now `download` locates the target folder right after the pause check and stamps it with `fstat` into a `FolderStamp`. It uses that stamp to skip bodies that `still_refused` says cannot land. Then it receives the body into the temp area and calls `replace_if_unchanged` with the same `Located` from the start. On a denied error it calls `refuse` with the stamp taken before the transfer. Both the handle and the stamp can be stale by then. If the folder lost write permission mid-transfer, the recorded stamp describes the permitted state. The next pass stamps the folder again, finds a different state, treats the refusal as no longer current, and downloads the whole body again, over and over.

My plan is to keep the early check, because it is what saves bandwidth. For that check I locate and stamp the folder only to decide, without holding onto the result. After `receive` and `identify` I locate the target again, so placement goes into the folder as it exists now. Only when placement fails do I stamp that fresh folder, so the refusal records the state that actually denied it. I'll pull the fstat-to-stamp lambda out into a small helper, since it is now needed in two places.

Some edge cases. If `fstat` fails, the helper returns nothing and no refusal is recorded, the same as today's behaviour. The second `locate` can fail after the body has arrived. That error propagates, and I should check that the temp file is still cleaned up on that path. A test should revoke write permission on the destination during receive. It should then confirm that the refusal is keyed to the post-change stamp and that the following pass skips the transfer.